On the entry window, the country and city boxes of the muhurtha, the person, the boy and the girl only act when an entry is picked from the list. Typing a place does nothing: no look-up runs, the latitude, longitude and GMT boxes stay as they were, and no hint appears. The boxes should look up typed text in the records database as it is typed, fill the coordinates and GMT from the match, complete on Enter, and post hints. A "%" or "_" in the text must match literally and not act as a wildcard.

Today the place fields react only when something is chosen. `cityChosen` and `countryChosen` fill the coordinates from a row once a name is selected, `fillCityList` refills the city list, and `fillCountries` reads table Country itself and sorts it. The constructor takes a name prefix, but the naming lambda is only passed to Q_UNUSED and every box gets an empty name, so the prefix has no effect. Nothing watches typing, Enter or clicks, and the class has no way to write a hint, because it does not know the window's hint label.

I will make the class know which party it serves, using a `Party` value in place of the dead prefix string, since behaviour differs by party. The header says the country list is sorted for the person's and the muhurtha's box, so the boy's and girl's lists probably keep stored order. Country names are passed in through `setCountryNames` so that frmLogin reads the table once, in `FillCountryLists`, and hands the names to all four parties. I will keep the box's current text when the list is refilled. Hints go out through two `std::function` members, one for a plain text and one for a numbered hint, so the class never needs the window type. frmLogin will route these to `lblHints` and `PostHints`. Each box gets change, click and enter handlers, and they are public because code runs them too.

The look-up itself belongs in a small shared place, because the person-name boxes need the same prefix search (`firstPersonLike`). It needs a case-insensitive LIKE with the typed text always passed as a bound value. The value must be escaped so that % and _ match literally, and a query for the first matching row in stored order should return an empty map when nothing matches. Building the SQL text from user input would break on quotes and turn % into a wildcard. The boxes' own completer has to go, because completion should happen on Enter only.

There are edge cases. Code that sets a box to the text it already holds still has to run the look-up, and the box's own text-change signal would not fire then, which is why `setCountryText` and `setCityText` exist. A masked box's plain text hides its unfilled positions, so I need a way to read them ("1_.30") for checks and hints. A country with no places keeps the current coordinate values. The city look-up may be limited to the chosen country, which is a private helper. The checks now just answer whether the text is valid, and the message shows elsewhere. `validLongitude` gains a degree limit that defaults to 180, probably because some caller needs a narrower range; that still needs a look. Packed degree values are read as text through `Num::toLong`, so odd column contents should not crash the parse.

Every caller of the old constructor, `fillCountries`, `cityChosen` and `countryChosen` has to move to the new names, and frmLogin's build wires the hints.

Tests should check the following:
- a prefix containing % or _ matches only literally
- matching ignores case
- the first row follows stored order, and no match gives an empty map
- setting the same text from code reruns the look-up
- refilling a list keeps the typed text
- `shown` reports the unfilled positions
- `validLongitude` respects its limit